The incremental `from` argument to calZB and calVol is trusted blindly. A caller who switches indicator, changes the bar count, or hits a record reallocation gets a partial recompute over stale or zeroed records. Such calls should fall back to a full run from bar 0 so that results always match a full computation.

Right now calZB hands `std::max(from, 0)` straight into the formula context. MACD and SAR then resume from that bar and rely on earlier records in m_ZbData being valid for the same indicator and the same n. Nothing checks that. If the previous call used a different zbIndex, or a different working count, those earlier records belong to another run. They are also wrong after ensureRecords has just reassigned m_ZbData to default zb_Unit values. calVol has the same weakness for its volume averages.

I'll keep the API and make the state remember what it last computed. ZbState gets a lastRun (indicator and bar count) and a lastVolumeRunBars. calZB forces `from` to 0 unless lastRun matches, and records the run afterwards. calVol does the same using n. ensureRecords has to take the whole ZbState so that it can reset both markers when it reallocates. Tests should cover a switch of indicator, a change of m_ReadNum, and a growth that reallocates, each compared against a full run.